When a Postgres numeric value that is not whole, such as 34.5, is read as a Float field, its text comes out as a fixed locale-independent "34.5". Non-whole numbers should be rendered as text the way the current locale formats a float, so they match every other float shown to the user. Whole numbers should stay exact.

The test WholeNumbersAreExactAndStayFloat reads numeric literals into a Float field. It checks DataType, AsInteger and AsString. For whole values like "120.00" or the 64-bit bounds, the text should stay the exact integer digits, and that part stays. For "34.5" the test currently expects AsString to give the literal "34.5", which is a C-locale rendering. That is at odds with how floats are probably shown elsewhere in the field layer, where the locale decides the separator. In a locale using a comma, the user would see a mix of styles.

The fix in the field's string conversion, which still needs a look, should format non-whole values through QLocale. Whole values keep the exact path so large integers don't lose digits through a double. In the test, a null text now means "not whole". The expected value is built from QLocale().toString(34.5, 'g', 15), so it holds under any locale the test runs in rather than hardcoding one. The test still pins AsInteger to 34 for that case.